When a bot rival dives on a plane parked on the ground, its run out past the target is timed once, from the speed it is flying when the run out begins. The throttle then changes that speed along the way. A rival that starts slow and speeds up overshoots far past its line, and one that slows comes round short of it. So how far a rival runs out depends on how fast it happened to be going at the start. The run out should cover about the same distance whatever the starting speed, at every skill level.

Today AttackRun decides on a run out when the rival is ahead of the target, within the line and above the attack slope. At that moment it works out the distance, away plus line, and divides it by the speed at that instant. It adds TurnAboutSeconds and stores the result once in m_runOutUntil. After that the run out is purely timed. If the throttle carries the plane from m_minControlSpeed up to its cruising speed, the fixed time covers far more ground than intended. The reverse holds when the plane slows down.

I will measure the run out in metres. When it starts I record where it began (m_runOutFrom) and the length it should run (m_runOutLength). On every look I take the horizontal distance flown since the start, compute what is left, and foresee the end time again from the current speed. When nothing is left, the length resets to zero. Then the remaining TurnAboutSeconds still plays out as a timed turn-about. The other option would be to keep the timed approach and predict the throttle's acceleration. That is fragile and duplicates the flight model, so measuring distance is simpler and exact.

There are some edge cases. A run out that is abandoned because the rival looks at another target must not resume later. So if the clock has passed m_runOutUntil while a length is still stored, I clear it. I also set m_runOutUntil to clock + 1 at the start so that the re-foresight applies straight away. The run out from WatchTheCircle stays timed alone, and it zeroes the length so it is not mixed up with this one. Init zeroes the length too.

The test should pin down that the distance does not depend on the starting speed. I run levels 0, 2, 4, 7 and 9, each placed at ThrottleSpeed and again at m_minControlSpeed. I record grewOut for each run and expect the two values for a level to be within 15% of each other. With more levels in play, a rival may land the fifth hit and end the round during the pull out. So the climb check should apply only when there are fewer than five hits.